Modems that stream voice at a rate other than 8000 samples/s (several older ones use 7200), or that offer only 8-bit signed PCM, get no codec format today. Their voice compressions are treated as undecodable, so the probe reports that no codec matches. The lookup should give these modems the same encoding at their own rate, as long as the codec layer can handle that rate.

Today `Tcodec::findModemFormat` returns a row only when the compression name, bits per sample and samples per second all match. Every row is an 8000 samples/s format, so a 7200 modem never matches. The other file also refuses any rate other than 8000 before it even looks. The fix is to match on name and bits alone, check first that `codecformat::rateSupported` accepts the rate, and then rebuild the row's encoding at the requested rate. A private static `atRate` does that rebuild with the g711, IMA ADPCM or PCM format builders, depending on the row's format tag. When the rate is already 8000, it returns the row unchanged, so the formats at 8000 stay the module's own rows.

I am keeping the lookup's own rules as they are. Names are still compared exactly, and an 8-bit "SIGNED PCM" still finds nothing here. The caller maps that case to "UNSIGNED PCM", because the receive path probably flips the sign of those samples. The header comment needs rewording to describe the new behaviour. Tests should check 7200 and 11025 results along with their names, check that an unsupported rate such as 1000 gives nothing, and check that the formats at 8000 equal the original rows.